The fifo test helper copies the check binary by shelling out to cp and ignores whether its stdout and stderr redirections succeed. Copying should not depend on a shell, the copy should overwrite a stale file, and a failed redirect should fail the child visibly.

RunOnFifo creates a fifo in the check directory and copies rolvek-check next to it using std::system with a quoted cp command. That depends on a shell being present, breaks if a path contains a single quote, and discards the exit status. The forked child then calls freopen for out and err without checking the results, so a failed redirect lets the program run with output going to the wrong place, and the test would misreport. The compiler probably also warns about the unused return values.

I'll replace the shell call with std::filesystem::copy_file and pass overwrite_existing so reruns against an existing directory still work. Because copy_file throws on failure, the parent hears about it directly. In the child, if either freopen fails I call _exit(126), which is distinct from the 127 used when execl fails, so a test can tell a redirect failure from an exec failure. The file probably needs the filesystem header, which still needs a look. A test should check that the copied program runs and that a missing source binary surfaces an error.